The print table filler copies hour records into a work table. For every memo field, the copied record currently gets its memo cell filled with spaces before the writer stores the memo text again. An empty memo cell in the work table is not necessarily blank spaces, though. A blank cell can hold a different form, depending on the table format and field type. Records should come out with memo cells in the form an empty work-table record actually uses, so the memo write-back and later readers see valid empty cells. Separately, the record accessor takes the dataset as a parameter even though the copy helper already holds it, and that redundant argument should go.

Right now TRecordCopy::Convert takes the raw record bytes and sets the deletion flag to active. It translates text fields through ansiOf, and it fills every memo cell with spaces using memset. That treats spaces as the universal empty memo cell. The work table's own handler knows what a blank record looks like, and for some memo layouts, such as binary block numbers, probably, the empty form is not all spaces. A spaces-filled cell could then be read as a garbage block reference when the writer puts the memo back through the table's buffer.

The cleanest source of truth is the work table itself. TWorkTableWriter already opens table_ and checks that its RecordLength matches length_. Right after that check I can call table_.BlankRecord() and copy RecordBuffer() into a blank_ vector of length_ bytes, kept for the writer's lifetime. Convert then takes a pointer to that blank record and copies each memo field's width from blank + f.offset. Offsets and widths come from the same field list, and the lengths were already checked to be equal, so indexing the blank record by the same offset stays in bounds. I prefer this to hardcoding a per-format empty value in Convert, because it would duplicate what the handler already knows and could drift. Taking the snapshot once in the constructor also avoids calling BlankRecord per record. That matters because the table's buffer is later reused to write memos and would no longer be blank.

Non-memo handling does not change. The deletion byte is still forced to ' ', and text fields are still translated byte by byte. Only the source of memo cell bytes differs. Records with no memo fields behave exactly as before apart from the extra pointer argument.

The other cleanup is that Record takes a TDbfDataSet& hours, yet the struct already holds table, and the fallback path mixes the two. It checks table.FindField but reads hours.GetFieldText and hours.RecordIsDeleted. The only caller passes hours, which is probably the same dataset bound to table. So I drop the parameter and use table throughout, which makes the buffer check against table.RecNo() consistent with the field lookups. The call site in Fill changes to copy.Record(). I should confirm that table really refers to the hours dataset everywhere TRecordCopy is built.

A test should fill a work table whose format has memo fields and check two things. The converted record's memo cells must equal those of a freshly blanked work-table record before the memo text is stored. After writing, reading the memo back must give the original text. A second check should cover records reassembled field by field, where the handler is not on the dataset's record, and confirm they produce the same bytes as the buffer path.